In the colour dialog, a user can clear one of the R, G or B boxes and press Return. The dialog then closes and keeps the number the box had before, which the user never saw. Return and OK should confirm only numbers that the boxes actually show. While a box is empty, OK should be disabled and Return should leave the dialog open. The test for the dialog's result needs to expect this.

Today colourDialogResult accepts this behaviour. Its comment says a box left empty keeps its number, and `kept` is true for "ok" and for every case whose name ends in "return", including the emptied ones. The cause is that Return in an empty spin box fixes the text up to the last value and then goes on to the dialog, which accepts. The dialog side is being changed elsewhere. The boxes now pass the confirm key on while their text is unfinished, OK follows whether every box is acceptable, and accept refuses otherwise. This test has to pin down the new contract.

For the "emptied…return" cases, the test sends the native Return and no longer returns early. It checks that the dialog is still visible and its OK button is disabled, then leaves through a button. I choose the button explicitly: only "ok" and "reload" click OK, and every other case that leaves through a button clicks Cancel. If I kept the old rule of "OK unless cancel", the test would press a disabled OK and the dialog would never close. `kept` narrows to "ok" and the plain "return" case, so an emptied box followed by Cancel must leave the record unchanged. I update the comment to match.